The `set` verbs in the lumivex control tool check their values with private helpers kept in this verb file. One picks a named choice for input, power, osd, rotation and mask. The other reads a GPO value, given either as four 0|1 digits or as N=on|off. No other part of the project can reuse these rules. A second front end that accepts the same `set` values would have to copy them and could drift from them. The value rules for `set` should live in one shared service place. The command line keeps the same accepted values and rejections.

Right now this file has two anonymous-namespace value helpers. `pick(what, names, value)` calls `pickName` and, when there is no match, calls `usage` with a message of the form "set %1 takes %2, not '%3'", where the names are joined with '|'. `gpoChange(value)` fills a `GpoChange`. It tries `parseBits` first. It also splits on '=' either way, and accepts a numbered output from 1 to 4 followed by a power name. Anything else goes to `usage` with the "set gpo takes four digits..." message. Both helpers end in `usage`, which calls `fail(kExitUsage, ...)`. That ties value checking to the command-line exit path.

The problem is where this lives, not how it behaves. The parsing is really part of the `set` service contract, and other callers probably need the same rules. So I'm moving it into `service/set_values.h` as `service::pickSetName` and `service::parseGpoValue`. The verbs here call them in place of the local helpers. I'm pulling `pickSetName` in with a using-declaration so the five enum conversions stay short. I'll keep `usage` here, because the mask hint code further down probably still uses it. That needs a check once the helpers are gone.

The main open question is how the shared functions report a bad value. If they call `fail` themselves, the service layer inherits the CLI's exit behaviour. The alternative is to return an optional and make every verb handle it. That is more noise at five call sites, and it breaks the current pattern where the verb just receives a valid enum. I'll keep the same failure contract for now: a rejection still becomes a usage failure with the same text. I need to confirm that the service code reaches `fail`/`kExitUsage` without pulling in CLI headers. If it can't, the service should throw or signal an error that this layer maps to the same exit code.

Edge cases need to carry over exactly. For GPO, `parseBits` wins when it succeeds. A value like "5=on" or "0=off" is rejected, because the output must be 1 to 4. "2=maybe" is rejected, because the power name doesn't match. A value with more than one '=' is rejected, because the split must give exactly two parts. `change.on` is true only when the picked power index is 1. For the named picks, the error text must still name the setting and list its choices.

Beyond this file, the new header and its source file need to exist and be added to the build. The build also has to place the file in a library that the CLI links. Tests should pin down the accepted and rejected GPO forms listed above, including the `on` flag and `output` value. They should also check that a bad input, power, osd, rotation or mask value still ends with the usage exit code and the same message. Ideally the service functions get tests of their own, with no CLI involved.